The wizard's cancel and finish outcomes are each covered by their own test, and the two have drifted apart. The cancel test checks that the wizard opens on the device in use and that the port stays paused, but not that the caller ID type is left alone. The finish test checks the saved choice but not where the wizard started or that the port is freed. I want both outcomes held to the same checks, differing only in the values expected, so a regression in either path is caught. The shared helper for reading saved options should also be available to every setup test.

Today the setup tests use two fixtures. `SetupSteps` drives the wizard. `SetupStep` derives from it only to add `SavedInt`, which reads an integer from the "Options" section of the settings file and falls back to -99. Three tests sit on `SetupStep`: the front end without a user, cancelling, and finishing. The cancelling and finishing tests share almost all their setup. Both set `bRun`, pick `kKindUsbAdapter`, raise `bReconfigure` and expect `CheckLine` to return false. They differ in `bCancelled` and in what they check afterwards.

That split is the real problem. Cancel checks the wizard's start state (serial modem, COM 4, the Rockwell name), the restart list of {4}, the saved `nComPort` and `fUseHiPhone`, and `bPaused`. Finish checks the restart list and four saved keys. It never checks the start state or that the engine stays paused. Cancel never checks that `nCIDType` is untouched. Neither test says anything about these properties that would make them hold for the other outcome.

I'll turn the pair into one value-parameterized test over a bool for "cancelled". The body runs the same steps and makes the same checks every time, and only the expected saved values depend on the parameter: `fUseHiPhone` is 0 or 1, `nComPort` is 4 or 1, `nCIDType` is 0 or 2. These are the keys whose values I'm confident of for both outcomes. `nTAPI` only had an expectation for finishing, so I'll leave it out of the shared check rather than guess its cancelled value. The start-state, restart and `bPaused` checks apply unconditionally, so finishing is now held to them as well. I'll turn the inline message about the port into a comment, as the start-state check gets one too.

GoogleTest doesn't allow `TEST_F` and `TEST_P` on the same fixture class. The parameterized fixture needs `WithParamInterface<bool>`, so the front-end test can't stay on it. I'll move `SavedInt` up into `SetupSteps`, where the front-end test and anything else can use it. The old `SetupStep` subclass then has no purpose. I'll drop it and reuse its name for the parameterized fixture. The front-end test moves to `SetupSteps` unchanged in body.

For readable output I'll instantiate with `::testing::Bool()` under a "Wizard" prefix. A name generator will map true to "Cancelled" and false to "Finished", so failures read like the old test names. The same pattern is being applied to the line-answer and device-choice tests elsewhere, so this keeps the suite consistent.

What the merged test pins down:
- the wizard always starts from the device in use;
- the restart always happens with port 4;
- the engine is left paused so the next program can take the port;
- a cancelled choice leaves the modem's port, the device flag and the caller ID type as they were;
- a finished choice writes the USB adapter's values.

If either path regresses on any of these, the named instance shows which one.